The font and text tests have become long and repetitive. Each glyph-shape check is a separate run of near-identical assertions. The pixel-by-pixel comparisons in the drawing test are hand-written nested loops, and similar loops appear in the graphics tests. Some assertions say the same thing twice, such as single-character widths and byte strings already checked elsewhere. I'd like these tests shorter and easier to extend, with one shared way to compare every pixel of a surface against expected colours. They must pin down the same behaviour: glyph shapes, advances, hollow boxes for missing glyphs, drawing only lit pixels, and clipping.

The shape test checks each character by hand. For 一, ｜, 漢, ｰ, A, ｱ, _ and - it renders the character at the origin and makes a few ad hoc comparisons on the lit box: stroke thickness, span, the rightmost column, and the pixel count. Every character asks the same questions: how many pixels at least, how far right at most, and how wide and how tall the lit area is. Only the bounds differ. So I'll put the bounds in one table of count, right edge and min/max width and height. One loop with a SCOPED_TRACE per character will check them all. The few facts that don't fit stay as single lines: the underscore's row is 13, the minus sits between rows 5 and 9, g descends below A, ｱ's bottom-left pixel is black, and spaces light nothing.

Moving to the table has to keep the old bounds. "More than 40" becomes at least 41, "more than 10" becomes at least 11, and "more than 8" becomes at least 9. The minus used to be checked with minY == maxY, and the underscore with minY and maxY both 13. A tall span of exactly 0 says the same for both, and the separate minY checks keep their positions. The table also adds a few limits the old code never stated, such as ｜ staying within 13 columns and 漢 spanning at most 13 rows. These are true of a 14-pixel cell, so they only tighten the test.

For measuring, the separate widths of あ, space and ｱ are already implied elsewhere. 70 for five full-width characters gives 14 per character. I'll fold the space and ｱ into the mixed string so it reads "Aあ bｱ" and expects 7 + 14 + 7 + 7 + 7. The empty-string height can be compared to the literal 14 directly instead of going through kFontHeight and then also asserting kFontHeight is 14. In the Shift JIS test, "ＭＳ Ｐゴシック" is already checked as raw bytes where the graphics objects are created. "漢字" adds nothing that the other strings don't cover, so I'll drop both from the byte checks.

The drawing test does the real work with two nested loops over a surface, each with an ASSERT_EQ and a coordinate message. The graphics tests repeat that pattern for the sprite sheet and the masked copies. A shared helper, test::ExpectPixels in a graphics/pixel_check.h header, should take a surface and a function from (x, y) to the expected pixel. It will probably walk every pixel and report the first mismatch with its coordinates. Each test then states only its rule. Writing a per-file lambda or macro instead would just move the duplication around. I'll also name the background colour "ground" once rather than constructing MakePixel(1, 2, 3) twice.

The clipping loop has a branch that falls back to kBlack when x + 6 is 21 or more, or y + 5 is 14 or more. The small surface is 10 by 8, so x + 6 never exceeds 15 and y + 5 never exceeds 12. The branch can't fire, and the expected pixel is simply ref.Row(y + 5)[x + 6]. Since the helper still covers every pixel of the surface, the check still shows that nothing outside the visible part of the text is touched.

The header has to exist and be included here, and the graphics tests should switch to it too. What must stay pinned down is exact per-pixel output for both the offset draw and the clipped draw, the null surface left empty, and every glyph bound, including the descender and the box-versus-glyph distinction for ｱ.